A knob set to wrap can write a value outside its own minimum and maximum. This happens when its step does not divide the range evenly: past the top it can land beyond the top. A wrapping knob should come round to the other end and always stay within its range, as a 0–359 dial stepping by 1 does.

Today `stepKnob` adds or subtracts the step. If the result is past `maximum`, it maps the overshoot to `minimum + (v - maximum) - step`, and if past `minimum`, to `maximum - (minimum - v) + step`. These are two separate checks on the same `v`, and nothing bounds the result afterwards. For a 0–359 dial by 1 this works. But take 0–10 by 3: from 9 the sum is 12, the first rule gives -1, and the second rule then turns that into 12, which gets written. The wrap rules can feed each other and overshoot the range.

I will treat wrapping as a shift by one period, `maximum - minimum + step`, applied once in one direction or the other. After that I clamp to `minimum`/`maximum` for every knob, wrapping or not. The clamp is the guarantee, so an uneven step, or a value that is already far out of range, still ends up inside. Non-wrapping knobs keep their plain clamp. Tests should pin 359→0 and 0→359 on a 0–359 dial by 1, an uneven-step wrap that stays in range, and clamping at both ends without wrap.